The first registration of a device with the web service can stall. When it does, every signed-out command behind it waits as well. The current code lets only one caller register at a time. It gives that request no time limit, and when the request fails, each waiting caller goes on to try its own registration, one after another. One slow or failing service call can therefore hold every later signed-out command for a long time. A registration should be bounded in time. The callers that waited on a failed attempt should get that attempt's error instead of each retrying. The next fresh call should still try again.

Today `device_token` returns the stored token if `device.json` has one. Otherwise it takes a process-wide `rt::AsyncMutex`, checks the stored token again, and then posts to `/device.php` itself. The request has no timeout. If it hangs, the lock stays held and every other signed-out caller waits indefinitely. If it fails, the next waiter finds no stored token and sends its own request, which may also stall. N queued callers can then cost N full stalls in sequence.

I'll move the HTTP exchange into a private `register_device` and give the request `req.timeout = REGISTRATION_TIMEOUT`. I'm declaring that as 15000 ms in the header, the service's own limit. To let waiters share a failure, I'll put the mutex together with an atomic count of ended registrations and the last error text. A caller reads the count before it waits for the lock. Once it holds the lock, it checks for a stored token. If the count has moved and the last attempt left an error, it returns that error without sending anything. I prefer this to caching the failure indefinitely: a caller that arrives after the failure has ended reads the new count, so it registers afresh. That is what "the next call registers again" should mean. Checking the stored token first still covers a holder that succeeded.

Edge cases need care. `last_error` is only touched under the lock, but `ended` is read before the lock is taken, so it has to be atomic. The holder sets `last_error` before it increments `ended`, both while it still holds the lock. A waiter that saw the count move because of an earlier success followed by a later failure gets the most recent error, which is right. If the last attempt succeeded but its token was not stored, `last_error` is empty and the waiter registers itself. The header comment needs to describe the timeout and the shared-failure behaviour.

A test should stall the fake service. It should check that concurrent callers finish within roughly one timeout, that the service sees exactly one request, and that they all report the same error text. A call made afterwards should send a new request.